When a long document is laid out for printing, the progress window shows only "Laying out the document" with the elapsed time. Nothing else appears until Qt finishes, which can take a long time for a large text. Users cannot tell whether work is moving. The window should report how many pages have been made so far, and that count should rise as layout goes on. A test should confirm this for a long plain-text document.

Today Document::layout sets the text width and then makes one call to documentLayout()->documentSize(). Qt does the whole layout inside that call and reports nothing until it returns. The worker's layOut sends a single "Laying out the document" progress message, and the program can only add elapsed time to it. The page limit is checked afterwards in collectLines, so a far too large document is fully laid out before it is refused.

Qt lays a document out only as far as it is asked. So I can ask for blockBoundingRect of a block every 4000 characters, convert its bottom into pages using m_pageHeight, and show "Laying out the document: N pages made" through ui::Busy whenever busy.due() allows. This also lets me refuse the document as soon as the count passes MaxPages, instead of after the full layout. A non-finite bottom counts as zero pages. A single table or one long paragraph is still one step, so the count can stall there, which is acceptable. documentSize() still ends the layout. Documents shorter than one step skip the loop entirely. The worker's comment needs updating to match.

The test builds 100,000 lines of text and sets the Busy delay to 0 so every update is recorded. It loads the document, filters the shown texts for " pages made", and checks that each one contains the "Laying out the document: N pages made" pattern. It also checks that the counts never decrease and that the last count is above zero. The delay is reset to -1 afterwards so later tests are unaffected.